The item preview pane, like several other screens, assembles its layouts, labels and scroll area by hand using file-local helpers. There is a `wrapped` label factory, a `boxIn` template for edge-to-edge box layouts, and repeated scroll-area setup: no frame, no horizontal bar, thin vertical bar, transparent viewport. The cleanup results view and the review sheet carry near-identical copies of the same helpers. The preview should build itself from the shared UI building blocks that the other screens now use, so this setup lives in one place. Its look and behaviour should not change.

Today the preview pane defines its own small toolkit at the top of the file. `wrapped` creates a TextLabel and sets a line limit. `heading` calls it with a limit of 1. `boxIn` makes a QVBoxLayout or QHBoxLayout filling its widget with zero margins and a given spacing. The constructor also configures the scroll area itself: NoFrame, horizontal bar always off, `ThinScrollBar::apply` on the vertical bar, and a viewport that does not fill its background. Elsewhere in the file, layouts that need margins, such as the placeholder at 30 and the column at 16 with spacing 12, are built with raw `new QVBoxLayout` plus setters.

The problem is duplication rather than a bug. CleanupResults has its own `transparentScrollArea`, and ReviewSheet has its own `text` helper that matches `wrapped`. Each file encodes "a label with N lines" or "a flush box layout" slightly differently. The shared pieces now live under `ui/`: Boxes and ScrollArea are there, and FittedImage moved out of `removal/`. So this file should use them instead of keeping private copies, and the `removal/` includes have to be swapped for the `ui/` ones.

I map each local helper to its shared counterpart. Every `wrapped(..., 1)` becomes `TextLabel::oneLine`. Calls with a multi-line limit of 3, or no limit, become `TextLabel::wrapped` with the same limit. For the folder-entry name, `oneLine` takes the elide mode directly, which replaces the separate `setElideMode(Qt::ElideMiddle)` call. Every `boxIn<QVBoxLayout>` and `boxIn<QHBoxLayout>` becomes `Boxes::column` or `Boxes::row`. The hand-built layouts with margins use the overload that takes a margins value: {30,30,30,30} for the placeholder and {16,16,16,16} with spacing 12 for the column. The scroll-area block collapses into `ScrollArea::setUp(this, ScrollArea::Bar::thin)`.

I use `setUp` on `this` rather than `ScrollArea::over`, which CleanupResults uses, because ItemPreview is itself the scroll area and has no separate one to wrap its content in. `setWidgetResizable(true)` stays explicit here. I still need to check that `setUp` covers the frame shape, the horizontal policy, the thin bar and the transparent viewport; otherwise the pane would pick up a frame or an opaque background.

One subtlety is the content widget's `setAutoFillBackground(false)`. Previously it was set right after the widget was constructed. I move it to after `setWidget(content)`, in case QScrollArea adjusts the content widget's background filling when it takes ownership. The safe place is after the reparenting, which is where `transparentScrollArea` put it in the cleanup view.

Beyond the include changes, nothing else in this file needs updating. `heading` stays as a thin wrapper because it adds the section font and colour. To confirm behaviour is unchanged, I would check that the placeholder and column keep their margins and spacing, and that headings and fact labels stay single-line. Fact values should still cap at three lines and the name at three. Folder entry names should still elide in the middle. The pane should have no frame, no horizontal scrollbar and a transparent background, and it should still show the placeholder when nothing is selected.